The build command only reports progress through a bar drawn on stderr, and only when stderr is a terminal. A program that runs `tenseki-cli build` itself, for example a GUI wrapper, has nothing it can read to show its users how far the build has got. I want an opt-in way for `build` to print machine-readable progress on stdout as it happens. It should name each stage and give the whole percentage reached within it, one line at a time, so a caller can follow along and show progress of its own.

Today CommandBuild sets options.progress from the absence of --quiet, and that is the only progress control. The Progress class returns early from Stage and Add when it is not enabled. It draws only when enabled and stderr is a terminal, so there is nothing a parent process can parse. I'll add a `--progress` flag to the build entry in Commands(), covering its option list, the usage synopsis and the help text. When the flag is set, CommandBuild fills a new BuildOptions::progressLine callback that writes each line to `out` followed by a newline and flushes it. The flush matters because a reader on a pipe must see lines as they come, not when the buffer fills.

I'm using a callback instead of having Progress write to stdout itself, because the CLI owns the output stream and tests capture it. This also leaves the terminal bar independent: --quiet turns off the bar while --progress still prints lines, which is the combination a wrapper wants. BuildDataSet hands the callback to Progress through PrintLines. Progress then has to emit its "stage" line and reset the last printed percent even when the bar is off. Percent lines are printed only when the whole number rises, and the count is capped at the total so the percentage never goes past 100. A zero-total stage prints no percent at all. The folder path also needs its own "reading the texts" stage so that stage gets a name.

The test should run a small folder build with --quiet --progress --no-variants and pin the exact ordered list of stage labels. It should check that the percentages within each stage strictly rise and stay at or below 100, and that the last non-progress line still starts with "Built ".